The language server can be made to use a great deal of memory by a single message. A body that is just a long run of opening brackets parses into one nested value per bracket, and each nested value costs far more than the one byte that produced it. Large documents also cost more than they should, because each is held several times over while a didOpen or didChange is handled. Deeply nested messages should be rejected with a JSON-RPC error rather than parsed. A document's text should be held once on its way into the server's store.

Today `handle` takes the body by const reference and passes it to `json::parse` without any check. Then `dispatch` copies what it needs. `params` is a copy of `msg["params"]`, `textDocument()` returns a fresh copy that didOpen keeps as `doc`, and the text is copied a last time into `documents_`. For didChange, `params.value("contentChanges", ...)` also yields a copy. So while a big document is being handled, the raw body, the parsed `msg`, and one or more copies of the text all live at once. Separately, nesting is unbounded. A body of nothing but "[" becomes as many nested json values, each some 70 bytes, so memory grows far faster than input size.

For depth, I want to reject before parsing and not during it. A prescan is cheap and keeps nothing: one pass counting `[`/`{` against `]`/`}`, skipping string contents with backslash escapes handled so that a quoted bracket or an escaped quote does not throw it off. I stop as soon as depth passes a limit of 64, which is deeper than any message of the protocol. I could use the parser's callback to watch depth instead, but that mixes the check into the parse and still builds partial values. The scan does not validate JSON. Unbalanced or malformed input is left for the parser to call discarded, which still yields the existing parse error. Closing brackets can drive the count negative, and that is harmless because only exceeding the limit matters. A rejected message gets `kInvalidRequest` with a null id, since nothing has been parsed to take an id from, and a message naming the limit.

For copies, `handle` takes the body as a non-const reference so it can release the buffer right after parsing by swapping with an empty string. The signature change has to match in the header, and I need to check callers in `serve` that they pass an lvalue they no longer need. `dispatch` takes `msg` non-const so that `params` can be a reference into it. When params is missing or not an object, it binds to a local empty object, `none`. The lambda returns a reference too, falling back to `noDocument`, another local, so no reference points at a temporary. In didOpen and didChange, the text string is moved out of the json via `get_ref<std::string&>()` into `documents_`. That is allowed only after `is_string()` has been checked, and the existing guards already do that.

One edge matters with `msg["params"]` on a non-const object. `operator[]` on a missing key inserts null. The existing `contains` checks guard each `[]` access, so nothing is inserted by accident. For didChange I replace `value(...)` with an explicit `contains` check followed by a reference. A missing contentChanges now returns early, which matches what the empty default array led to before. The `doc` in didChange and didClose can stay a copy because it is small, holding only the uri there. In didChange the text sits in `contentChanges`, not under `textDocument`, so copying `doc` does not copy the document.

After the move, the json still holds an empty string where the text was, and nothing reads it later in `dispatch`. I should confirm that `publish` and anything after it use `documents_` only and not `msg`.

Tests should pin down that a body of 65 opening brackets gets the invalid-request error and no crash, and that 64 levels still parse normally. Brackets inside strings, including after an escaped quote, must not count toward depth. didOpen and full-sync didChange must still store and publish the right text. didChange without contentChanges, or with a last change that has no string text, must leave the document unchanged.